The plan, execution and forecast windows for kinds with points each build their own machine-rows grid and fill the model-number, pattern and department labels in their own way. The result is the same logic copied three times, and it is already drifting apart. I want the three windows to share one piece that shows a chosen machine's rows and labels, so that they behave alike and a fix only has to be made once.

Right now PointPlanForm owns a PlanRowsModel through m_rows, makes its grid with makePlanGrid, and uses an m_gridBound flag to remember whether the grid is bound to a machine's rows. In retrieve_jhsb it reads the plan's machines itself: it shows a BusyCursor, calls readPlanMachines on shared_connection() with kind().rows, and fills List1 with its signals blocked. It also has a currentPoint() accessor. ExecutionForm and ForecastForm each keep their own m_rows and copy the same code.

I'll move that code into a MachineRowsPane. It is built from a RowSource made of kind().rows, point, status and m_view.join, plus the view's columns. It owns the grid and is given the Label_sbxh, Label_sbgg and Label_sybm labels. I'll hold it in a unique_ptr instead of parenting it to the dialog. Because of that, each header only forward-declares the pane, the dialogs need an out-of-line destructor defined in the .cpp, and <memory> has to be included. DataGrid1 stays as a pointer to the pane's grid, so setGridChangeable and the layouts keep working. I'll drop currentPoint() and the bound flag, and callers need checking. ExecutionForm is the awkward case: the labels live on whichever tab is current, so it has to hand the pane that page's labels each time. A test should check that picking a machine fills the labels and the grid. It should also check that a month with no machines clears the grid and gives -1 from currentRowKey().